The app keeps each profile's timer settings and history on one machine only. People who use it on several computers want to point it at a folder that a sync service they already run shares between their machines. That choice should be remembered in settings. Each machine needs a stable identity of its own inside that folder. Sync must be able to be turned off again without losing that identity. A profile that never uses sync should have its stored preferences left exactly as they were, with no new keys appearing.

Today the settings provider loads and saves a fixed set of preferences: durations, theme, locale, first-launch flag and the animations choice. Nothing records a shared folder or an identity for this machine. The settings sheet's row table ends with Animations, so a user has nowhere to pick a folder. I need two new persisted values on the provider: the sync folder, where empty means off, and a device id. I also need a setSyncFolder that stores the folder and then goes through the same commit path as the other setters.

The device id names a file in the shared folder, so it has to stay put once made. I create it lazily, the first time a non-empty folder is set, using DeviceRecord::newDeviceId. Turning sync off only clears the folder and keeps the id, so turning it back on later finds the same file. On load, if a folder is set but no id exists, I make one then too. A hand-edited id could contain path characters. Anything that fails a check against letters, digits, underscore and hyphen, from 1 to 64 characters, gets a warning and a fresh id instead of being trusted.

The saving side needs care. If I simply always wrote syncFolder, every existing profile would gain an empty key on the next save, which breaks the expectation that untouched profiles stay untouched. So I track whether the key was ever stored in a flag, m_syncFolderStored. I write the folder when it is non-empty or that flag is set, and set the flag once written. That way, turning sync off after using it still stores the empty value rather than leaving a stale path behind. The id is written only when non-empty. Reading goes through storedString, so a missing key and an empty one stay distinguishable.

Elsewhere, the sheet gets a Sync folder row. It shows "Off" or the folder's last path component, with the full native path as the tooltip, which means SettingTile::set needs a tip argument. The timer screen opens the platform folder picker when the sheet asks for one. Tests should pin several behaviours. The row reads "Off" at first, and the prefs contain no syncFolder key. Cancelling the picker changes nothing and stores no id. Choosing a folder stores both folder and id. Choosing another folder or "Stop syncing" behaves as expected. Stopping keeps the id.